Importing a large CAD polyline file is slow. Each vertex of every imported item goes in as a separate insertion, and every record passes through a vertex-dropping check even when no vertex would be dropped. The import should be faster for big files. The resulting street must stay exactly the same: the same vertices, the same vertex ids (including ids spent on refused vertices), the same modified and dirty marks, and the same saved bytes. A position that is not a number must still fail after the vertices before it have gone in. Tests should pin this equivalence down.

Today the import's `Make` adds each position with `InsertNewPoint` at the end of the list, one call per vertex. Each call goes through the full insertion path. It takes an id from the pool and refuses a vertex equal to its neighbour, or one that lands on the first vertex when the owner is closed. It probably also tells the item and street of the change every time. For a file with many long polylines, that per-vertex notification and checking adds up. `ReadBackIndices` also always runs its dropping passes, even though almost every record drops nothing.

I want a bulk append on `TPointList`, `AppendNewPoints`, that takes a span of positions and does the same work with one notification at the end. The risky part is equivalence, not speed. A refused vertex must still spend its id. So the append adds the record to the pool, sees that it equals the last kept vertex (or the first, when the owner is closed), and deletes it again, just as `InsertNewPoint` spends it. If a position is refused with an `EStreetError` halfway, the vertices already appended must still be reported through `PointChangedRec` before rethrowing. That way the modified and dirty marks match what one-by-one insertion leaves.

I could instead have made `InsertNewPoint` cheaper, for example by deferring its notification. But that changes behaviour for every caller. A separate bulk entry point keeps single insertion untouched and lets the import opt in. For `ReadBackIndices`, I add an early scan: if no vertex equals the one before it, none lands on the first in a closed item, and none lies closer than `DuplicateDistance` to the one before it, every index is kept with no passes.

The edge cases are what the test must cover. An empty span should change nothing and tell no one. A repeated neighbour is refused but spends an id. In a closed road way, a final vertex on top of the first is refused. A NaN partway through fails after two vertices went in. In the test, each case builds two streets, each with an unrelated line already present. It calls `UpdateGraphics` and `ClearModified` so both start clean. Then one street gets the vertices one at a time and the other gets them in one go. The test compares whether each failed, `Modified`, `Changed`, the list's `Dirty`, the pool's `MaxId`, the resulting points, and the saved bytes. I need `<limits>` for the quiet NaN.

`ReadBackIndices` gets its own table, so the fast path cannot quietly change results. Spaced vertices are all kept. A vertex on the one before it goes. A vertex differing only in height goes, since heights are not stored. One within a millimetre goes. A closed item's last vertex on its first goes, while an open item keeps it. A single vertex and no vertices are handled. A chain of close vertices collapses so that the last lands on the first and is dropped on a later pass, leaving only index 0. That chain case is the one the early check must not short-circuit: its first step already drops, so the passes still run.

Elsewhere, the import reserves room in the list, pool and result vectors from the record counts. `KeptPositions` writes into a reused vector. A line-label marker compares its told positions in place rather than copying. While here, I also join one wrapped `MakeItemOn` call in the spline test onto a single line.